The image view window tests fail intermittently when ctest runs them in parallel. Every test case writes its sample picture to the same PNG path in the build directory. When one case rewrites that file while another is still reading it, the read fails. The tests need to pass reliably under parallel runs and should not leave stray files behind.

MakePicture currently draws a 640 x 480 image in four coloured quarters and writes it to one fixed path under VL_BINARY_DIR/tests/wnd. ctest probably runs each gtest case as its own process, so several processes truncate and rewrite that same PNG at once. A reader that opens the file mid-write gets a partial image and fails. The simplest fix is a file name that is unique to each process. I'll append getpid() to the name, which needs unistd.h. Each test process then has its own copy. Within one process the cases run in sequence, so reusing the name there is fine.

Per-process names would pile up in the build tree, so the fixture destructor should delete the picture with std::remove after it destroys the owner window. I think the window has to be gone first so nothing still holds the file. The picture member probably holds the path MakePicture returned, and I should confirm that. A useful check is to run the cases with ctest -j several times and see no failures, then confirm no VLImageViewWnd_picture_*.png files are left behind.